The Win32 system port still goes through std::filesystem to read the current directory, check whether a file exists, remove a file and build program paths. The rest of the code base is moving its file handling onto small native helpers. This port should use those same helpers, so every platform shares one path type and one set of error rules.

Right now CurrentDirectory calls std::filesystem::current_path with an error_code and returns an empty Text on failure. FileExists asks is_regular_file. RemoveFile calls ResetAttributes and then std::filesystem::remove. StartProgram takes .wstring() of the path from PathFromGbk. The gbk_file layer now returns a plain native string from PathFromGbk and offers CurrentFolder, RegularFileSize and RemoveFileAt. So I can drop the <filesystem> and <system_error> includes here and call those helpers.

FileExists becomes RegularFileSize(...).has_value(). On Windows that helper rejects directories and devices, which is close to "regular file". CurrentDirectory narrows CurrentFolder(), which returns an empty path when GetCurrentDirectoryW fails. Whether Narrow of an empty string gives an empty Text still needs a check. StartProgram can use the path string as is, and an empty result still returns false. A test should cover FileExists being false for a folder and for a missing path, and RemoveFile on a read-only file and on a file that does not exist.